Building the search library for a large archive is slow and blocks the archive's own thread. We want the walk of artists, albums and track names (with the text slots and upper-cased names) to be built ahead, on a thread of its own. The result must be identical to the one built in place. Any change to the archive, such as names reloaded, an entry added, or the archive closed, must stop such a reading cleanly with a clear error, not leave it reading stale or freed names. Filling the library's big arrays should also stop costing more in page faults than the walk itself.

Today the library constructor takes only the archive and says the archive must not change meanwhile. It lists each level with ListArchiveDir, which copies every name into a vector of strings. It appends candidates into a std::vector and track names into a std::string pool, and builds the upper-cased pool alongside. The text slots also live in a std::vector. Nothing stops a reader on another thread from running while the archive reloads its names or closes. So the walk can only be built safely on the archive's thread. For tens of thousands of tracks, the growing vectors and strings are refilled and page-faulted piece by piece.

I want an optional guard: the leases from TPAKFile::GuardNameReads. The constructor and ResolveTextSlots take it as a pointer defaulting to null, so the in-place callers keep working. Each piece of reading, the top level and then each artist, holds a lease. If the lease is already revoked, the piece throws a new LibraryChanged error. I derive it from ArchiveError with Kind::Refused, so existing handlers treat it as a refusal. On the archive side, NewGeneration, LockForChange and the destructor revoke the name readers. A reload, a change or a close therefore ends any guarded walk at the next piece. I lease per artist rather than once for the whole walk, so the archive's own thread is never held up for the full length of a build.

For the storage I switch candidates, slots and both name pools to the mapped large-block types from large_array.h. The public accessors then return LargeVector rather than std::vector, and callers that rely on vector-only members still need a look. I reserve room for one candidate per entry and a typical name length per entry up front. Reserved room in mapped blocks costs nothing until it is touched. I also visit names as string_views instead of copying lists, and look albums up heterogeneously.

The tests should pin down that a walk built ahead equals one built in place. That covers the text slots, the upper pool matching UpperText, and folders spelled in several cases and in Cyrillic. A guarded construction should succeed before ReloadNames and throw LibraryChanged after it. Adding entries during or after a build-ahead must still give current search results. Closing the archive under a build must simply end it.